If the service is stopped while a capture is running, the scanner's visible LEDs stay lit after the service has gone. A capture has switched both of them on, and pressing Save and Restart in the dialog stops the service in exactly that state. The user is then left with a scanner that looks busy even though nothing is driving it. The wanted outcome is that stopping the service in the middle of a capture always leaves both units dark. This should be covered end to end against the simulated scanner, and the stop itself should stay clean.

Today the device close in the comm layer sends only the 0xAD switch-off request to the left and right units. The comm tests pin exactly those two requests. Nothing in that path turns off a visible LED that a capture has lit. A capture for BothIris lights both units. When the service stops mid-capture, the units keep the state they were last given, so the LEDs stay on. I want close to also send the visible-LED-off request, 0xB1, to each unit after streaming ends. Close is the step every shutdown passes through. Relying on a stop-capture to have happened first would miss a plain service stop. The second bring-up undoes the earlier one through the same route, so its expected request sequence gains the two 0xB1 requests as well.

The comm unit tests can check the request log, but I also want the end-to-end capture suite to show the real effect. The difficulty is observation. The fixture reads the scanner's state through Sim("status") over the simulator's control socket. That socket probably lives only as long as the service that hosts the simulated scanner, so after the stop there is nothing to ask. I'll have the fixture write a status_file line into sim.conf, next to eyes, fps and control_socket. The simulator then keeps its light state in a file that outlives the service. The simulator needs to accept that setting and keep the file current; that still needs a look on its side. The fixture keeps the path in simStatus alongside simSocket and simSettings.

The capture also has to be still running when I stop the service. With ImageQuality fixed at 60, the simulated eyes complete a capture on their own. So I'll turn the quality into an imageQuality member that defaults to 60, which leaves every existing test as it was, and pass it through as a string in the extra settings. A small EndlessCapture fixture sets it to 100 in its constructor, before setup runs. The simulated eyes never reach 100, so the capture runs until something ends it.

The test starts a BothIris capture and expects Success. It then waits, for up to 20 seconds, until the live status contains " vis on" twice, once for each unit. Only then does it stop the service. Before the stop it clears started, so the fixture's teardown does not try to stop the service again. It sends SERVICE_CONTROL_STOP, requires SERVICE_STOPPED within 10 seconds, and checks the service output for a sanitizer report. After that it deletes the service.

Finally it reads the status file. It expects "; left attached light off" and "; right attached light off", and no " vis on" anywhere. Checking both sides matters, because a close that dims only one unit would otherwise pass. Requiring both LEDs lit before the stop is what makes "dark afterwards" mean something: otherwise a capture that never lit anything would pass trivially.

One edge to keep in mind is that stopping mid-capture must not hang. The stop runs against a capture that is still streaming, and the 10-second bound plus the sanitizer check catch a close that blocks or touches freed state. The related fixes elsewhere cover that risk from the other side: a teardown that is not starved by readers, an auto-capture that is replaced just as it ends, and reused chunk blocks that start zero-filled.